The upload helper behind the Dialog and Kestrix paths still calls the older transfer-layer routines and reads raw reply values itself. It should use the device layer's send calls that the application uses, so the paths check the code users actually run.

Today `uploadBy` plans a single file for the Dialog path, sends only `plan.items.front()` through `uploadItem`, and counts anything but a true boolean reply as a refusal. The Kestrix path calls `sendKestrix` and reads `asInt()` on the returned `Value`. Both reach through `transfer/core/kestrixupload.h`, while the device layer now owns these calls and already interprets the replies. `device::sendKestrixConfig` already returns a plain integer, and `SendOutcome` reports how a send ended. I will switch the include to `device/program.h`. The Dialog path will hand the whole plan to `sendPlan` and treat any end other than `SendOutcome::End::Done` as "sink refused". The Kestrix path will treat any nonzero result as a refusal.

The plan holds one file, so sending all of it should match the old single-item send. The Panel path stays as it is. A test should pin down two things. An accepting sink must pass on all three paths. A sink that refuses, whether with a false answer, a stop or a nonzero Kestrix code, must still raise the same error.